The bundle of text, font, colour, alignment, line limit, break mode and wrap width that `DrawContext::drawText`, the measuring code and the layout builder all take is named `TextSpec`, and its variables are called `spec` everywhere. The name says little about what it holds and reads awkwardly beside the UIKit-style API. Rename the type to `TextStyle` throughout, with matching names at the call sites and in the header comment, and leave drawing and measuring behaviour exactly as it is.

Today `drawText` takes a `const TextSpec& spec`, copies it into a local `s`, falls back to the rect's width when `s.maxWidth <= 0`, and passes the copy to `detail::makeLayout`. `drawStrikethrough` reads `spec.font` and `spec.color` as the fallbacks when a run has no font or colour of its own. I am changing the name only. Every field access, the `maxWidth` fallback and the `value_or` chains stay as they are. The parameter becomes `textStyle`, and the short local `s` stays.

I am renaming the whole type rather than adding a `TextStyle` alias next to `TextSpec`. An alias would leave two names for one thing and keep the old `spec` wording alive. The type's definition probably lives in the text header and has to change too, so that needs a look. The other places that must follow are the `DrawContext` declarations and the comment that mentions `spec.maxWidth`, `makeLayout`, `text::measure`, `Label`, `TextField`, `TextView` and `WebView`. In `Label` I am renaming the helper `textSpec(wrapWidth)` to `textStyleFor(wrapWidth)`. If it were simply called `textStyle`, it would clash with the new local variables of that name in `sizeThatFits` and `draw`. I also need to check for any other users of `TextSpec`, such as buttons, table cells and tests, before the build will pass.

Nothing behaves differently, so a clean compile is the main check. The existing text measuring and drawing tests should pass without changes. Any test that builds a `TextSpec` by name needs the same rename. It is worth confirming that strikethrough still takes the style's colour when a run has neither a strikethrough colour nor its own colour.